The window model is meant to be the state the window is about and to show nothing itself, yet it builds the window's title text. It knows the "Cuewright vVERSION - " prefix, the "(loading)" marker shown while a mod opens, the script name suffix and the " *" for unsaved edits. It also holds the guard that lets only one user request run at a time. Both are concerns of the window, not of the data. The model should keep only mod, script, strings and file state, and the main window should own its caption and its one-request-at-a-time rule. The caption the user sees must not change.

Right now WindowModel keeps an m_caption string, starting from captionPrefix(), which puts "Cuewright v" and kVersion before " - ". openMod sets the mod name with " (loading)" appended and pushes that into the caption. It swaps in the bare name once the scripts, levels and strings have been read. openScript adds " - " and the script name. caption() appends " *" whenever the script editor or the strings text reports itself modified, and both of their modifiedChanged signals are forwarded as captionChanged. MainWindow only listens and shows the result. That is the only reason this file includes Version.h and keeps the " (loading)" juggling around the reads.

I want the model to say what happened, not how the title reads. It already emits modOpening, modOpened and scriptOpened, and it keeps m_modName and m_scriptName. MainWindow can build the caption from those. The prefix goes on first, then the mod with "(loading)" between modOpening and modOpened, then " - " and the script after scriptOpened. MainWindow can also connect the editor's and the strings text's modifiedChanged itself to add or drop " *". So in openMod I set m_modName to the plain name once, before modOpening is emitted, and leave the marker to the window. I drop setCaption, caption, captionModified, the captionChanged signal and the two forwarding connections. The header's class comment stops listing the caption among the model's contents. Keeping a plainer caption API on the model would still leave presentation text in it, so I am not going that way.

The busy guard is the same kind of thing. whenIdle and m_busy live in the model only because every part could already reach it. A small ui::Busy owned by MainWindow and passed to ModWorkspace, ScriptBrowser, ScriptFiles, StringsEditor, FolderActions, EditActions and DiskWatch keeps the rule of one request at a time without the model knowing about user requests. Every caller of m_model.whenIdle and isBusy has to move over, StringsEditor::save among them. I should search for any caller I might miss. I am also trimming the header's stringsTable() accessor. Whether anything outside still calls it needs a check.

Edge cases need care. The caption must read "(loading)" for the whole time openMod reads the parts, so MainWindow has to react to modOpening before any part's signals repaint. openMod emits modOpening before listScripts and readStrings, so that holds. The " *" has to follow both the grid and the strings editor, as captionModified did. The title must not use Qt's "[*]" mechanism, because the caption must not contain that text. A script opened before any mod is open would show an empty mod name, the same as today.

Tests should pin the caption sequence: the bare prefix at startup, "(loading)" while modOpening is in effect, the bare mod name after modOpened, the script name after openScript. They should also check that " *" appears when either editor is modified and goes away when both are clean. For Busy, a request started inside a running request must be ignored, and the flag must clear even if the request returns early.